Saving a large album is slow and uses far more memory than the file itself. The whole album is built as one UTF-16 string and then converted to UTF-8 on top of that, so for albums with many photos both copies live at once. Saving should stay close to the cost of simply writing the text, and peak memory should stay well under a few times the file size.

Today clsAlbum::ObjectString builds the main section into a local QString, wraps it in AMAIN, appends each category's ObjectString wrapped in ACT, and returns one QString. The save path then turns that whole string into UTF-8. So at the peak the full album exists as UTF-16 and as UTF-8 together, and the categories carry nearly all of the bulk. I want a UTF-8 producer that converts piece by piece: first the AMAIN block, then each ACT block one category at a time. That way only one category's UTF-16 text exists at a time, next to the growing byte array. The saving code in the album file module can then append "\r\n" and hand the bytes straight to the checked write.

To keep both outputs in step, I move the body that builds the main section into a private mainText() helper. ObjectString keeps its current shape by calling it, so callers that want a QString get the same text as before. I write the tags literally in the UTF-8 version, and I need to check that appendElement adds nothing beyond the plain open and close tags. Otherwise the two outputs would differ. A test should check that ObjectStringUtf8 equals ObjectString().toUtf8() for a real album, including an album with no categories. The benchmark should measure peak memory during a save.